When no virtual clock is installed, the sound wait step sleeps by calling the standard library's thread sleep directly. It should go through the engine's own sleep so that sound code relies on the platform layer for its timing. Its include list should also be tidied into sorted order, as in other files.

WaitForSoundStep checks whether PimGetClock() is a CxVirtualClock. If it is, it advances that clock by kWaitStepMilliseconds. If it is not, it calls std::this_thread::sleep_for for half that step. After that it pumps the device. That real-time branch is the only reason the file pulls in <chrono> and <thread>. The engine probably provides a sleep in PimSystemClock.h, and I want to call PimSleep with the same kWaitStepMilliseconds / 2 argument. The wait length stays the same, and timing stays behind one seam rather than a std call buried in sound code. Once nothing else in the file needs them, I can drop <chrono> and <thread>.

The virtual-clock path stays as it is, so headless sound tests keep their behaviour. Only the real-clock branch changes, and a quick run of anything that waits on a real device covers it. I also want to put the PIM includes in alphabetical order here and in the other files that have drifted, so the include lists look the same across the project.